The document window has three problems. The mouse wheel scrolls backwards: a notch toward the user moves the page up instead of down. What's This, from Shift+F1 or the toolbar's "?" button, takes a click on a toolbar button or field and then shows nothing, because those controls only have tooltips. Choosing a background colour in Options also repaints the toolbar in that colour. I want the wheel to scroll the usual way at every zoom. I want every toolbar control to show its help text in What's This. The toolbar should keep the system colours whatever background the document has.

The current wheel handling moves the modal Y position the wrong way. The test WheelScrollsFourUnitsANotchTimesTheZoom expects +120 at zoom 1 to give +4, +240 at zoom 2 to give +16, and −120 to give −4. So a positive delta, a turn away from the user, moves the view down the document. That is the opposite of every other application. The magnitude rule is fine and I keep it: four units a notch, times the zoom, the zoom never counting as less than one. 0.5 still gives 4, 1.25 gives 5, and half a notch at 1.5 gives 3. Only the sign flips. I also add the case −120 at zoom 2 giving +8, so both signs are pinned at a zoom other than 1. The fix belongs in the wheel handler; I negate the delta there and leave the scaling alone.

InputOnTheControlsWindowReachesTheCommands checked the wrong direction too. It read the position wherever PageDown had left it and expected y1 − 4 after a negative delta. I rewrite it to start from a known place. Home first, assert the position is 0, then −120 must give 4 and +120 must bring it back to 0. Starting at the top also shows the downward notch is not being clamped away. The event still goes through QApplication::sendEvent on the view, so the test covers the real input path.

For What's This, the toolbar builder in NorvDoc calls setToolTip on the buttons made by toolButton and on PageNum, NumPages, ZoomFactor and Layer. QWhatsThis reads whatsThis(), which is empty for all of them. In What's This mode a click on such a widget is swallowed and no popup appears. I could add a second call beside every setToolTip. A shared setHelpText in a small help header, setting both texts from one string, is cleaner. The dialogs need the same thing, since their controls also need help texts, and one helper keeps tooltip and help text from drifting apart. The What's This button itself needs its text too.

The toolbar test lists every control with its expected string and checks both whatsThis and toolTip. Then it enters the mode twice, once through WhatsThisButton and once through menuHelpWhatsthis, and clicks PageNum. After the click the mode must be off and a visible QWhatsThat top-level must appear. I poll with qWaitFor because the popup is shown asynchronously. CurrentPage must stay 1, since the click should only explain the field, not act on it.

The background bug comes from ToolBar being a plain QFrame. It inherits the document's palette, so when BackColor changes, the Window role it paints with changes as well. I give ToolBar its own palette with the Window colour explicitly set. An explicitly set colour is not replaced when the parent's palette changes. I also turn on autoFillBackground so the frame paints that colour itself. In OptionsFromTheToolsMenuRepaintTheWindow, after the background becomes (200, 30, 60), I grab the toolbar and count the pixels of exactly that colour; there must be none. The window grab at the left edge must still show the new colour, so the document itself still repaints.

While in the toolbar I also stop FixSize squeezing it below minimumSizeHint in narrow windows, and call FixSize from showEvent, because the controls only get their final sizes when the window is first shown. The layout test in the other suite covers that with std::max(420, minimumSizeHint).